If the daily backup is killed partway through a copy, it leaves a hidden temporary copy of the ledger, and often its journal, in the backup folder. Nothing ever clears these, so they pile up and waste space. The next run should tidy what a dead earlier run left behind. It must never touch the files of a run still in progress, or any other files.

RemoveAbandonedReplacements already deletes leftovers named like ".config.ini.tmp<pid>-<n>" when the pid belongs to an ended process, but only for exact names such as "config.ini". A backup copy's name changes with the date, so I am giving it the pattern "tallovar-*.mdb" and having the daily backup call it on its folder before copying. That reuses the existing ended-process logic rather than a separate sweep in the backup code. An interrupted copy also leaves a "-journal" sidecar after the temporary name, so that suffix has to count as the same leftover.

The test should pin this down with these cases. A dated temporary from an ended process is removed, and so is its journal. The journal of a still-running process stays. A name that does not fit the pattern, such as ".tallovar.mdb.tmp…" with no date, stays. The expected count therefore rises from 3 to 5. The existing cases, including the directory that merely looks like a temporary, must keep behaving as before.